Over TLS, the time limit set on a request covers the handshake and each receive but not sending. If the peer stops reading while we send a large request, the send blocks with no bound and the call can hang indefinitely. Sends should honour the same time limit and fail as a send error that names the part being sent, as the plain-connection path probably already does.

Today the TLS path respects the timeout during the handshake, which fails with "TIMEOUT - problem z uzgodnieniem TLS z hostem", and on each receive, which fails with "TIMEOUT - problem przy odbieraniu danych.". Writing is a different matter. Once the kernel's socket buffers are full and the peer reads nothing, the TLS write probably waits forever instead of counting against the limit. The fix is to make the TLS send path wait with the same deadline that receive uses. I don't want to lean on a blanket socket-level option, because the code already runs its own timeout for the handshake and receive and sends should match it. On timeout, the error should surface as the existing send error, "Problem podczas wysyłania danych", with the send kind carrying which part failed, "Headers - X-Big" in this case, and not as a new timeout message. I still need to check how the non-TLS send reports this, so that both paths agree.

To test it, the test server needs a "deaf" mode that accepts the connection and doesn't read for a while. I'll add a server entry using it with a delay of 4 and the good certificate. The test sends a 20 MiB header, which is far more than the system buffers hold, with a 1-second limit. It checks the error text, that the kind is send, and that asSend names the header. I'm also renaming the test so it says sends are covered.